When a label shrinks its text to fit its width and glyph area, it steps down from a first guessed size by a tenth of a point, measuring the text at every step, until it fits or reaches the smallest size allowed. When that guess is far off, for example when a truncated text measures narrower than it really is, the text is measured many times over, and at small minimum scale factors that is a long way. The label should reach its chosen size in a few measurements and still choose exactly the size the step-by-step fit would choose.

Today effectiveFont returns the label's font if it fits. Otherwise it makes a first guess from the measures at the label's own size. The width scales with the size, and the glyphs scale towards the anchor point, which is the middle of the line at the side it is aligned to. From that guess it walks down in steps of kStep, 0.1 pt, calling fitsIn at each size, until the text fits or the size reaches the smallest allowed. The smallest is the larger of 1 and the point size times minimumScaleFactor_. With a factor of 0 and a 17 pt font, that walk can run to well over a hundred measurements. A bad guess is what makes it long: a text cut short at the label's width measures narrower than it is, and a line whose middle lies outside the glyph area scales towards a point the area cannot contain.

I want to keep the result and drop the cost. So I first spell out the candidate sizes as a list, largest first, in fitSizes. It starts at the guess and goes down to the smallest allowed, and each size is the previous one minus kStep. Computing each size by that subtraction keeps its value the same however the search reaches it, so a faster search and the exhaustive walk compare the very same doubles. The guess itself moves into scaleToFit, which takes a font. That should also let me estimate again from a size I have already tried, and I still need to decide whether the search does that.

For the search I want a small helper, firstHolding. It takes two ends known to be false and true, a guess, and a test, and it finds the first index where the test holds. It only ever tries indices strictly between the ends, and it gallops outward from the guess by doubling steps before it bisects. A plain bisection over the whole list would always cost about log n measurements, even when the guess is nearly right, and it usually is. The old linear walk is cheap only when the guess is right. Galloping costs about two tries per doubling of the distance between the guess and the answer, which handles both the near and the far case well. The guess may also lie outside the range, and it has to be clamped.

This only works if fitting is monotone along the list, and with rounded Pango units and glyph extents that is an assumption rather than a given. So I keep the exhaustive walk as fittedFontByEveryStep. It is slow, but it is the reference that effectiveFont's few tries must always agree with. Exactly how effectiveFont maps its known ends onto the list still needs care. The label's own size already failed, and running out of sizes means taking the smallest one. I need to check that carefully against the cached Fitted result too.

The search test pins down three things. For every range up to 40, every answer and every guess from 0 to two past the end, the helper returns the answer. It never calls the test on an end. And its tries stay within 2 plus twice the bit width of the distance.

The label test pins down agreement with the exhaustive fit. It covers Latin, Chinese, a URL, a lone full stop and an emoji with tall glyphs. It uses boxes with and without insets, a key shape, a box lower than the text is tall, a narrow box, and an area that leaves the line's middle outside. Each runs at center, left and right alignment, with minimum scales of 0, 0.5 and 0.25. A label aligned to a side starts inside the area on that side, or no size would bring its first glyph in. The last box tries only one text, because the reference walk to the smallest size is slow.